The direct disk access class exposes its progress callback and its last-error fields as public, writable members. Any caller can overwrite the recorded error codes. Callers should be able to set the callback and read the last DDA code and system error, but not change those errors.

Right now CDirectDiskAccess has three public data members. The first is callback, which is not owned. The other two are lastErrorCode and lastSystemError, which Record fills from the code and platform::GetLastError(). The header comment says callers set the callback and read the errors. Nothing stops a caller from writing the errors, though, and nothing stops a change to the callback halfway through a transfer from outside the class's own flow. I'll move all three into the private section with trailing underscores. Then I'll add a setter for the callback and const getters for the two error values, and keep their meaning as it is: the code of the last operation that recorded one, plus the system error at that moment.

Read and Write still check the callback for null before every notice, so a null callback keeps meaning "no notices". Every user has to be updated. That means Record and the transfer loops in the implementation, CDiskImage's ReadFromDrive and WriteToDrive, and the tests that assign callback or read the error fields. Anything else that touches these members probably needs a look too. The existing tests should keep checking the same values through the accessors. Those values are the returned code and the recorded code, system errors such as the sharing violation, CRC and access-denied cases, and the notice sequences the callback sees.